When a production station's terminal closes, the SIGHUP kills the program outright. The chip being programmed then never gets its audit record. A hang-up should end the run the way SIGTERM does. A station started under nohup should keep running when its terminal closes.

Today the Interruption constructor sends only SIGINT and SIGTERM to onSignal, through sigaction with SA_RESTART. That handler writes a byte to the pipe, and the socket notifier turns it into an event-loop request, so the current chip stops at its next wait and is recorded as failed. SIGHUP keeps its default action, which terminates the process with no record written. The fix is to install the same action for SIGHUP. But nohup works by setting SIGHUP to SIG_IGN before exec, and overwriting that would undo the user's choice. So I fetch the previous disposition when I install mine, and if it was SIG_IGN I put it back.

The destructor resets SIGINT and SIGTERM to SIG_DFL without condition. For SIGHUP I reset it only if the handler still installed is onSignal, so an inherited ignore survives. The class comment and the comment on the line-mode header need to mention SIGHUP. A test should send SIGHUP to a running station and expect the same outcome and exit as for SIGTERM. A second test should start the station with SIGHUP ignored and check that it keeps going.